Files and links handed to the app are handled badly. A file that is not a book, such as a text file or a folder, still gets copied into the library with no message. The browser's return from a Google Drive sign-in never reaches the sign-in that is waiting for it, and is instead treated as a web link to download. Unknown or malformed URLs are declined outright. The wanted behaviour is that every URL is accepted. A pending sign-in should get its redirect. A file the library would never show should stay where it is, and the user should get a short message naming it. That message must not be lost behind the start screen.

Today `openURL` accepts "leafbright", passes web links to `askAboutWebUrl`, and for "file" URLs it percent-decodes the path and passes it straight to `importFile`. It returns false for other schemes, non-local hosts, a missing slash or a bad escape. Nothing checks what kind of file arrives, so anything can be copied into the documents folder. A sign-in redirect looks like an ordinary web address, so it gets asked about as a download. My plan is to call `GoogleDriveAPI::checkGoogleRedirect` first, before any scheme parsing, so the pending sign-in claims its redirect ahead of the web path. After that, every branch returns true: the header comment will say any URL is taken, and the old test's expectations flip. Before importing, I check existence with `sys::FileManager::fileExists`. If the path is a directory, or its extension is not an image, book, PDF, theme or "shortcut" (a static `isImportable`), I refuse it with an alert naming the file and skip the import entirely. A path that does not exist still falls through to the existing import code unchanged.

An alert raised over the start screen would go away with it. So while `startDone_` is false I keep refusals in `pendingRefusals_` and show them at the end of `startLBWindow`. In the same spirit, a web-link question still open as the start screen ends should hold back building the main screen. That means `alertViewCancel` can no longer just erase from `urlQuestions_`. It moves out of line so that closing the last question can build the held-back screen. Tests should pin down four things: every URL returns true, only a local book is copied in, a sign-in redirect finishes authorization, and a non-book file leaves the library untouched while a notice shows after startup.